New key texts that contain a zero character are accepted today. A key made only of zeros becomes the all-zero key block, and a stored key text is cut off at its first zero, so the key that comes back differs from the one typed. Such texts should be rejected.

Right now CheckNewKeyText rejects only an empty text, and after that it asks only whether CanEncodeAnsi can put the text in the code page. A zero character has a byte in every code page, so it passes that test. Two things then go wrong. A key made of zeros alone is the all-zero block. Code page text also ends at its first zero, so the key database would return "ab" for "ab\0cd". I will reject any text that contains L'\0' and report it as kNotInCodePage. That sits next to the encoding check, and it adds no new problem kind, so whatever acts on that value probably needs no change. I will not try to fix the storage layer instead. The text itself cannot be stored, so turning it away at entry is simpler.

The test's case table holds the key as a const wchar_t*. A pointer ends at the first zero, so "ab\0cd" would be read as "ab". The field has to become a std::wstring, and the cases need explicit lengths. The test should cover a single zero character and a zero in the middle of a text, and both should give kNotInCodePage. The existing cases, such as empty text, plain ASCII, GBK Chinese and a real "?", must keep their results.